The operation log does not record changes to master data or to several exports. When someone adds, edits or deletes a department, product spec, process, common process, worker or wage parameter, or changes the income-tax rate table, nothing is logged. Saving or removing a pay slip template, writing the per-worker slip files, the tax declaration file or the person file, and saving the tax column mapping are also unlogged. Each of these should be logged with a readable Chinese label. Adds and deletes should show every field of the row. Edits should show only the fields that changed, as before and after.

Today the audit log knows a fixed set of kinds: password, grants, params, piece data, backup, restore, init and a few more. Each entry in the kKinds table pairs an AuditKind with a short key and a Chinese display name. nameOf looks entries up there, so every new enum value needs a row in that table too. Otherwise it would have no key or label. I'll add the rows next to their neighbours: the wage-parameter trio after params, and the new pay slip, tax and master-data kinds after DataInit, in the same order as the enum.

The harder part is what the detail text says. For piece data there is already change(), which returns "name：before → after" using valueText, or an empty string when the two values are equal. For master data I want two shapes. A row added or deleted lists all its fields. A modified row lists only what differs. So I'll add fields(), which joins "name：value" pairs with "；". I'll also add changes(), which runs change() over each field pair and keeps the non-empty results. Both take a FieldValues list of name/value pairs. It is an ordered list, not a map, so the text keeps the column order the caller chooses and reads the same every time.

I'm putting these helpers here, not in each master-data module. The code table, the process catalogue and the worker roster all have to produce the same shape. One place keeps the separators and the value formatting consistent, and valueText already lives here. changes() walks the after list and takes the before value by index. If before is shorter, the missing value is treated as empty. That shouldn't happen when both lists come from the same field builder, but it must not index out of range. Any extra before fields are ignored. When nothing differs, changes() returns empty. Callers such as LogCodeRowWrite and ProcessCatalogue::save then skip the append, so a save with no real edit writes no entry.

Elsewhere, the header needs the new enum values and the declarations. CodeTableSpec needs per-table log kinds. The process catalogue needs to log its adds, edits, deletes, common-process inserts and copies. The worker roster probably needs more columns read so its before/after fields are complete. The export and layout code paths will also need to call append with the new kinds, and I should check each of them.

Tests should pin down the exact text. fields() on two pairs should give "a：x；b：y". changes() with one field differing should give only that field's change(). Identical lists should give an empty string. A shorter before list should treat the missing values as empty, not crash. Every AuditKind should resolve through nameOf to a distinct key. Each of the new kinds should come back with the expected label.